Callers can only sort a blocklist write failure by reading its text. They cannot tell a plain file-system failure from a rename that reached disk but whose directory sync failed, where the new list is in place but may not survive a crash. Failures should carry a kind that survives wrapping, so callers can react correctly.

Today fileError builds a plain lb::Error from the op, path and strerror reason. The write path wraps each step's failure with "mv" and the like. Every failure therefore looks the same apart from its text. The syncDir case matters most. The rename has already happened, so the new list is in place under the real name, but the directory may not be durable. The comment calls that a failed move. A caller that wants to retry or report differently should not have to match "sync" in a string.

So fileError tags its errors as ErrorKind::FileSystem. Because a wrap keeps the cause's kind, the rename failure stays FileSystem after the "mv" prefix. Only the directory sync overrides the kind with FileNotDurable through wrap's kind argument, since this layer knows the rename succeeded. The text and cause stay the same, so the existing message checks still hold. Tests should check that the sync failure has kind FileNotDurable and that a rename onto a directory has kind FileSystem.